The upload gives no sign of what it is waiting for or what went wrong last. The progress window and the command line only show bars and lamps. A firmware or restart question stays open after the port has gone away or the carrier has dropped. Users need these status and problem lines, and any question the exchange has left behind should close by itself as "No".

This file holds the test doubles for the upload session: a fake view that records progress, block counts and lamp activity, and a fake decisions object that logs each question and returns preset answers. The view and decisions interfaces are gaining new members, a waiting line, a problem line and a withdraw call. The fakes must override them or they stop compiling. The fake view keeps the current waiting text and the last problem, which the session probably clears with an empty string once the exchange moves on. It also keeps an ordered list of every non-empty problem, so a test can check the whole sequence and not only the final state.

Withdrawing is the hard case. It only matters while a question is open, and that is re-entrant: in the window it is a modal box, and something else has to close it. So the fake decisions get a hook that runs inside acceptFirmware before it answers. A test can drop the line or the carrier from there and then check that withdraw was counted and the upload treated the answer as refused. They also count withdraw calls.